The end-to-end tests for several workstations working on one register repeat the same start-up at the top of every test. Each one checks for the Firebird server, starts an X server, copies a fresh register, connects to it, and writes the same server configuration text for each program copy. The tests themselves are fine; the problem is that this repeated preamble buries what each test is actually about and invites drift whenever the setup changes. The tests should share one common setup, keep their current behaviour (including skipping when no server listens), and read as the scenario they check.

Each of the three workstation tests, TwoProgramsPressingCtrlNTogetherNeverShareANumber, ADeedHeldElsewhereRefusesTheCloseWithOneGermanMessage and CtrlNStoresTheDeedAtOnceWhileAnotherWorkstationPrintsTheRegister, is a plain TEST. Each opens with the same block. It calls GTEST_SKIP when FirebirdServerListens is false, builds a TXvfb and asserts it is running, makes a QTemporaryDir, gets a path from CopyFreshServerDatabase, points a TConnection at it with UseServerDatabase, and asserts Connect does not throw. Later, each builds the same "[DB]\r\nConnection=localhost=%1\r\n" INI text from that path. The third test also reuses the path for a second connection that plays the printing workstation. The copying is exact, and the scenarios get pushed down the page by it.

I'll turn WorkstationsE2E into a ::testing::Test fixture inside the anonymous namespace. SetUp does the skip check, the Xvfb assertion, the database copy and the connection. The members are X, Dir, Path and Db. A ServerIni() helper returns the configuration bytes for Path. The suite name stays WorkstationsE2E, so the test names and any filters keep working; the tests just become TEST_F. The include for QTemporaryDir is added with the fixture, since the fixture now owns the directory.

I'm choosing a fixture over a free helper function because gtest's ASSERT and GTEST_SKIP only return from the function they are in. A helper would need its result checked in every test, and the skip would not end the test from inside it. In SetUp, a skip or a fatal assertion stops the test body from running at all, which is exactly the old early return. The TextCheckE2E tests already follow this pattern with FCopy and FX members, so this matches the project. Member declaration order matters here. X comes first, then Dir, Path and Db, so destruction runs in reverse: the connection closes before the temporary directory and its database file go away, and the X server outlives both. That is the same teardown order the locals gave, where x was declared before dir and db.

To keep the bodies small, each test binds a local reference, TConnection &db = Db. The lambdas that capture db by reference, like closed in the second test, then keep working unchanged. Every x.Display() becomes X.Display(). Each INI literal becomes ServerIni(). The printout connection in the third test uses Path. The Xdotool helper and the window search loop only need the display name switched.

There are a few edge cases. ASSERT_NO_THROW inside SetUp behaves as it did before: a failed connect ends the test before the body runs. A skipped test still builds the TXvfb member before SetUp runs, whereas before the skip came first. That probably only costs starting and stopping Xvfb, and there is nothing to connect to anyway. I'll keep it in mind in case TXvfb's constructor has side effects worth avoiding.

No new test is needed. What has to hold is that all three scenarios still pass against a live server, and still skip cleanly with kNoFirebirdServer when none listens. Each test must keep its own fresh copy of the register and its own X server, because gtest builds a new fixture for every test. The fixture comment should say exactly that.